The XML property list reader accepts too much, and some of what it accepts it reads wrongly. An integer with a leading zero is read as octal. "12abc" reads as 12, "--5" as 5, and an empty element as 0. A real that is not a number becomes 0. February 30 and a 60th second pass as dates. CR and CR LF in text are kept as they are, where XML readers give LF. A file that declares ISO-8859-1 or US-ASCII is read as UTF-8, and so is any other declared encoding. The reader should refuse malformed values and impossible dates, turn line ends into LF, and honour or refuse the declared encoding, so that it reads lists as other XML readers do.

Today `integerFrom` hands the text to `strtoull` with base 0. That gives three bases: a leading "0" means octal. The conversion also takes a second sign, which is why the code has the "negatedAgain" dance. It stops at the first character it cannot use, so trailing junk vanishes and an empty element becomes 0. `realFrom` is `strtod` with no end check, so "1,5" becomes 1 and text that is no number becomes 0. Other writers put out plain decimal or "0x" hex, so a list holding "010" is read as 8 here and as 10 everywhere else. I want one grammar: trim white space, accept one optional sign, then decimal digits or hex after "0x"/"0X". I parse with `std::from_chars` and require it to consume the whole rest of the text, or I return a malformed error.

Reals follow the same plan. `from_chars` with `chars_format::general` already accepts inf, infinity and nan in any case. It does not accept a leading '+', and our own writer puts out "+infinity", so I strip one sign myself. If a '-' is still in front after that, I refuse, because `from_chars` would otherwise take "+-1" or "--1". When it reports `result_out_of_range` it leaves the value untouched. For that one case I fall back to `strtod`, which gives the infinity or zero the number rounds to. I apply the sign by negating, so "-0.0" keeps its sign bit. That matters now that the writer emits "-0.0". `realFrom` can now fail, so the `Real` case in the builder has to pass the failure up the way `Integer` already does.

Dates accept day 1–31 in every month and seconds up to 60, and `mktime` quietly moves February 30 into March. I split the check into two parts. The layout error keeps its wording. The calendar error gets its own message, checks days per month with the Gregorian leap rule, and takes seconds only to 59.

For line ends, XML treats CR LF and a lone CR as LF. CR only survives when it is written as a reference. This reader copied raw text and CDATA through unchanged, so it disagreed with libxml2 and libplist whenever a CR was present. I normalise the literal runs in `appendDecoded`, leaving references alone so "&#13;" still yields CR, and I do the same in the CDATA branch of `textUpTo`. The writer has to change to match: it must spell CR as a reference, or a round trip would lose it.

For encodings, only the wide encodings are refused today, and everything else is read as UTF-8. I read the encoding name from the `<?xml` declaration and compare it without regard to case. No name, or UTF-8, means the bytes are used as they are. US-ASCII means the bytes are checked, and the first one at or above 0x80 is refused and named in hex. ISO-8859-1 and its aliases mean each byte is widened into a buffer owned by `readXML`, which keeps it alive while the views point into it. Any other name is refused. That name goes into the message, so I cut it to 40 bytes and replace it if it holds NUL or text XML cannot carry. The NUL check moves after this conversion. The key tally call now passes the key text rather than its size, probably so the bound can look at what the key holds; `Bound::key` has to change to match.

Tests should pin down several cases. Leading-zero integers read as decimal. "12abc", "--5", "+-1", "0x", "1,5" and empty elements are refused. "+infinity", "-0.0" and 1e400 should parse. February 29 on leap and non-leap years, and second 60, should each land on the right side. CR and CR LF in text and CDATA should become LF while "&#13;" stays CR. Latin-1 bytes should be widened, a high byte under US-ASCII refused, and an unknown encoding refused. Random lists with CR and odd characters should still match libplist and pass libxml2.